The Velomar PPS command handlers still include the old ServiceLog.h and log with the VELOMAR_SLOG_CODE macro. That no longer matches the reorganized header layout, and the code's brace style is inconsistent. Move every handler onto the new logging header and naming, and bring the code style in line, without changing what the handlers do.

Today the radionwinfo handler, like its siblings, includes "ServiceLog.h" and passes the VELOMAR_SLOG_CODE macro to slogf. It also uses Allman braces on its function definitions. The headers are being regrouped into subdirectories, with logging under pps/ and techmode headers under techmode/. So this file has to include "pps/VelomarLog.h" and use the kVelomarLogCode name. Leaving the old include would probably break the build once the old header goes away.

I do the whole set of handlers at once rather than leaving a compatibility alias. This file's own job is small: switch the include, rename the log code, and reformat with attached braces. The RadionwinfoCmd signature then runs past the column limit, so it wraps onto a second line. The behaviour does not change: the same slogf and printf messages, the same CommandRun name, and the same FinishCommand on m_statusUtraFd. A rebuild of all the handlers, plus a check that the debug log output still looks the same, is enough.